Today the verification after a store can only check a full restore. It compares the phone against the main window's own lists, and it assumes that ring tones start right after the factory ones. An "add to phone from file" feature is wanted, in both the main window and the command-line tool, that stores only what the phone lacks. Those entries come from a file, not from the host's lists, and the phone may already hold custom ring tones ahead of them. The same check of what was sent against what the phone stored has to work for that case too. That way an add gets verified the way a restore does.

Right now CheckRestore drives CheckKind for groups, contacts and events, and then CheckRingTones. Each helper reaches into host.Lists() for the records it sent. It takes the first `count` entries of each kind, starting at the kind's FirstSlot; for ring tones that is slot FactoryRingToneCount. CheckRingTones lists the phone's ring tone identifiers and takes the stored ones to begin at min(ids.size(), FactoryRingToneCount). That is correct after a restore, because the phone held nothing custom beforehand. An add breaks both assumptions. The records sent live in lists built from a file, and any custom tones already on the phone sit in front of the new ones in the identifier list.

I don't want to duplicate the verifier for the add path. Instead I will make the lists and the count of earlier ring tones parameters. CheckKind takes a TEntryLists& instead of fetching it from the host. CheckRingTones takes the lists plus `before`, and starts its comparison at min(ids.size(), FactoryRingToneCount + before). The sent record still comes from slot FactoryRingToneCount + k of the given lists, because the new tones are filed from slot 42 in those lists whatever the phone holds.

The entry point gets a sibling, CheckStored, which takes the stored lists and ringTonesBefore. It keeps the caption, progress totals and answer timeout setup. CheckRestore becomes a thin call with host.Lists() and 0, so restore behaviour stays as it was. I considered temporarily swapping the host's lists for the file's lists during the check. I reject that: the main window shows those lists, and swapping them would be fragile if a check stops partway. Passing them in explicitly is cleaner. CheckKind still takes the host for ParseLines and the exchange.

Edge cases need care. If the phone reports fewer identifiers than FactoryRingToneCount + before, the min keeps `first` at ids.size(). Every new tone is then reported as not on the phone rather than read out of range. When count is 0 the ring tone check returns at once without listing identifiers. The header comment promises that a contact's group is named by the group in the stored lists whose NewGroupID it carries. CheckKind hands PhoneText only the record and host.ParseLines(), not the lists it is given, so that does not simply follow once the lists are passed in, and the contact's PhoneText needs a look to confirm it.

Elsewhere, the header declares CheckStored and includes <cstddef>. The CLI moves the difference printing into a PrintCheck shared by restore and the new add command. The test helpers split GeneratedLists out of GeneratedPhone so tests can build file-side lists. Tests should cover an add onto a phone that already holds custom ring tones, where the new tones must be matched after them with no false differences. They should also cover a new contact in a new group being verified by name, and a restore run that still reports what it did before.